The tape-trap test that runs traps ED 05, ED 07, ED 08 and ED 09 checks A and B with two separate expectations. Across the suites, groups of related register and state checks are being made into single comparisons. This test should follow suit, so that one failure message shows the whole state at once.

In TrapsFiveAndSevenToNineOnlyGoOn the driver loads A with 12h and B with 34h. It then runs the four traps and halts at 600Ch. Today two EXPECT_EQ calls check that inside(m).cpu.A and inside(m).cpu.B still hold 12h and 34h, which shows the traps let execution go on untouched. The same pattern is being tightened in the Z80 CPU, hi-res board and machine config tests, where neighbouring expectations become one comparison of a std::tuple against another. I want this file to read the same way. A bad trap that clobbers both registers should then print both values in one message.

I build std::tuple(A, B) and compare it to std::tuple(0x12, 0x34). Tuple equality compares element by element, so comparing the unsigned register fields against int literals probably works as it did in the separate checks. This file needs <tuple> included; I should not lean on it arriving through some other header. The test still checks both registers, so nothing is lost from what it pins down.